The helper that turns an instant into the store's calendar date lives with the cart's age-gate logic in the sale namespace. It isn't specific to age checks, and it belongs next to the store time zone so that other code can get the store date without depending on age-gate code.

Right now `sale::storeDate` is declared in the age-gate header and defined in its source. It converts an instant to `storeTimeZone()` and takes the date. That is why the age-gate source includes the clock header, even though its remaining functions (`ageLimitDate`, `formatDateWithSuffix`, `checkBirthDate`) work only with `QDate`. Turning an instant into a store date is a clock and time-zone concern. I will move it next to `storeTimeZone()` in the clock module, at namespace scope as a free function like `storeTimeZone`, not inside `sale`. Then the age-gate source no longer needs the clock include.

The behaviour does not change. The function body stays the same, so dates near midnight still follow the America/New_York zone. The callers have to change. `SavedCartDetails::ageVerification` and the age-gate test now call the unqualified `storeDate`, and the test also needs to include the clock header. Any other users of `sale::storeDate` probably need the same edit and still need a look. The existing test should still pass, checking the shown limit date and the birth-date results for the given instant.